The price chart's time axis gets too few ticks. It uses the same six-interval cap as the price axis, even when its labels are only "14:00" or "12-03". A single point, or an hour of data, ends up ticked every 15 minutes, and a day of data every 3 hours. The axis should tick more finely whenever the short labels are enough. When the range needs dated labels like "12-03 14:00" or "2026-12-03", it should tick more sparsely so those longer labels don't crowd. The price axis should keep the spacing it has now.

Today `fit` walks the ascending step list and takes the first step whose snapped range has at most `MaxIntervals` intervals. If none qualifies, it keeps the last step. `MaxIntervals` is 6, and `priceScale` and both branches of `timeScale` share it. After fitting, `timeScale` picks the label style from the width of the snapped range. Under a day gives `HourMinute`, otherwise `DayHourMinute`. In the day-step branch, under 365 days gives `MonthDay`, otherwise `YearMonthDay`. So the interval budget ignores how wide the labels will be. That makes the time axis sparse in the common short-label case. If I simply raised the shared cap, dated labels and prices would crowd.

The cap has to depend on the label width, and the label width depends on the range the step produces. I can't fit first and choose labels afterwards. With a cap of 10, a fit might land on a range wider than a day, and then it would carry up to eleven long labels. So I'll try the short-label case first. I want the first step that fits in at most 10 intervals and also keeps the snapped range under a day, or under 365 days in the day branch. If such a step exists, the labels are short. If not, I refit with a cap of 5 and use the long labels. I keep the price axis at 6, renamed `MaxPriceIntervals`, and `roundSteps` now divides by it explicitly.

To do that, `fit` needs an acceptance check besides the interval count, and a way to say "no step works" so the caller can fall back. I'll make the general form a template taking a predicate and returning `std::optional<Snapped>`. The plain form, with no condition, keeps today's behaviour of falling back to the last step by snapping with `steps.back()`. Both take the interval cap as a parameter now. The price call and the long-label fallbacks use the plain form, and `aboveZero` defaults to false there.

There are edge cases to think through. The predicate is checked on the snapped range, not the raw data, because the ticks span the snapped range. The uniqueness argument still holds: hours alone can't repeat within a day, and month-day can't repeat within a year. When the short attempt fails, the long refit may still return the last step with more than 5 intervals, same as today. Its labels carry the date or year, so they stay distinct. The long fit runs with a tighter cap, so it tends to pick a coarser step than the short attempt would. That should only widen the range, so pairing it with long labels is consistent.

The tests need updating. A single point and the within-an-hour data now fit at 10-minute steps instead of 15. A day of data fits at 2 hours instead of 3, and the cheap item moves to 10 minutes. The general bound on time tick count has to rise to 11, since 10 intervals give 11 ticks. The explicit single-point label check becomes "11:20 11:30 … 12:40". Ranges across midnight or spanning weeks should keep their current label styles, so those cases still need to pass.

A test should pin down three things. The short-label path yields finer ticks within the short caps. Any range whose ticks would cross a day, or a year, gets dated labels and at most 5 intervals when a fitting step exists. Every label set stays free of duplicates. The price-axis expectations should stay exactly as they are, to confirm the price spacing hasn't moved.